The fmt formatters for tessel's public types, such as the static-codegen template patch values and changes, are not exported from the tessel library. Code outside the library that formats these types should build, link and print the same debug text as code inside it.

Right now each `fmt::formatter` specialization in this header, for `StaticTemplatePatchValue` and `StaticTemplatePatchChange`, is a plain struct with no visibility annotation. Its `parse` accepts an optional `?` and its `format` writes texts like Word(Value(9)) or Delta(-1). The library probably builds with hidden default visibility, or as a DLL. If so, these specializations are not part of the exported surface, while the types they format are meant to be. That can leave other binaries with link failures or with separate, unshared copies. The same gap exists for `TemplateValue`, `StaticTemplateRecordWord`, `tessel::Error`, `tessel::Range<T>`, `TensorId` and `OpId`, so I am fixing them all together.

I am marking the whole specialization with `TESSEL_EXPORT`. I prefer that to tagging each member or loosening visibility for the entire build, because it follows how exported types are marked elsewhere and covers every member at once. The `Range<T>` partial specialization gets the same treatment. I still need to check that each header has `TESSEL_EXPORT` defined before these declarations. A test should format these types from a target linked against the shared library, with both `{}` and `{:?}`, and check that it links and gives the expected debug text.